Our sources are littered with per-line NOLINT suppressions for the cppcoreguidelines-owning-memory lint. Qt parent ownership and raw new/delete are the normal idiom here, so each comment is noise. The wanted outcome is the same code, lint-clean, with none of these comments.

The suppressions sit wherever a widget is created with new and handed to a Qt parent: the capture window, the settings group boxes and sliders, the About form's labels and button. One also sits in this capture-service test, where the test deliberately deletes the hidden capture window. A per-line comment for an idiom the whole codebase relies on adds nothing. So I want the lint configuration to stop raising this check rather than keep annotating every site, and I still need to confirm that the configuration really excludes it. If it doesn't, removing the comments just brings the warnings back.

In the test I strip the comment only and leave the behaviour alone. After the delete, sending WM_CAP_DRIVER_CONNECT to the stale hidden handle must still return 0. A newly created third window must still get a handle different from both earlier ones. Those two assertions are what the test needs to pin, and they keep working without the comment. The NewFile change to holding a unique_ptr<QFile> rides along separately.